Rendering only handles the simple case: one input file, one output file, the picture and at most its main sound. It cannot read standard input or write to standard output, cannot render part of a clip by time, and silently drops other streams such as extra audio tracks or subtitles. Mistakes like an unusable output name are reported only after the input and plug-in have been loaded. Users want these pipeline and trimming cases to work, clear up-front errors, and a way to ask `info` (also as JSON) what a render of a given input would keep, convert or leave behind.

Today `render` opens the source, loads the plug-in, and only then builds the output path inline inside the `OutputRequest`. It calls `MediaSink::open` with a long run of positional arguments: write path, size, rate, a single "has audio" flag, aspect and shown path. So the sink can only take the picture plus the source's own audio. Anything wrong with the output name or encoding turns up late, after the input is open and the plug-in is up. `info` prints the plug-in description as text only, echoing each line of `describeSettingsInUse()` verbatim. In `main` a file-local `logOnItsOwnLine` callback is installed so FFmpeg messages break the progress line.

I want cheap checks first. I'll compute the output path once, then refuse before opening anything if the name does not suit the requested encoding (`MediaSink::checkName`), if `--to` is not after `--from`, or if the output is `-` while stdout is a terminal. These are usage errors, so a small `usage` helper breaks the progress line, prints the message and returns 2, keeping them apart from `fail`. The `--to` check only applies when `to > 0`, so an unset end never trips it. After the source opens, I call `limit` only when either bound is set.

The sink needs several more inputs now: encoding choices, whether the source's sound is carried along through its own stream plan, whether the sound is wanted at all (a proxy render drops it), and a pointer to the source so it can copy or convert other streams. Adding positional parameters would be unreadable, so I'll gather them in a `SinkSpec`. `withAudio` has to be false when the sound is carried, or the track would be written twice. `thumbnail` still uses the positional overload, so that one stays. Its `OutputRequest` gains the new format field, left empty. When the input is `-`, I'll pass an empty input path to the request, so the "never write over the input" check has nothing named `-` to compare against. Where the output is `-`, messages should say "standard output", not a dash. Unless `--quiet` is given, the sink's note and per-stream lines go to stderr, so the user sees what happened to each stream.

For `info INPUT`, I'll open the file, pick the container and video encoder the same way a render would, and run `planCarried`. That gives one entry per input stream: the video stream goes through the effect, and the others are copied, converted, or left out with the reason the plan gives. `av_get_media_type_string` can return null, so I fall back to "unknown". The language comes from metadata and may be empty. This planning runs before the plug-in loads, so a bad input fails fast.

JSON output needs proper escaping: quotes, backslashes, and control characters as `\u00xx`. To share data between the two output forms, I'll parse the settings text into name/value pairs once. The text form then aligns labels to a minimum width, and the JSON form emits an object. The parser has to handle a last line without a trailing newline. Lines without a colon are skipped; the old loop printed them, which is probably harmless but worth checking. The log hook moves behind `setMediaLogHook`, so the progress-line logic lives with the media code.

Tests should pin down several things. `-o -` to a tty exits 2 with the message. `--to` at or before `--from` is refused. A bad output name is refused even when the input would fail to open. A finished render to stdout reports "wrote standard output". `info --json` parses, with escaped odd characters in labels. A file with subtitles or extra audio lists the expected copy, convert or leave action for each stream.